When neritctl cannot write a file in its data folder, the report should name that file exactly once, together with the reason, and the command should fail. `apply` should not repeat the path in its output. `reset-all` should behave the same way when it cannot write the applied settings file (profile/AllProfile). Without this, a write failure can be reported noisily, or a reset can appear to succeed while the settings on disk go unchanged.

The sequence test already turns profile/Macros into a folder. It checks that `apply` exits with status 1, that it prints "cannot write <path>: a folder", and that the pending file is kept. It does not check how many times the path appears. An earlier generic error line could name the same file again and the test would still pass. So I count occurrences of the Macros path in the output and require exactly one, the line that carries the reason. The counter restarts the search at `at + 1`, so overlapping matches are counted too. `reset-all` writes profile/AllProfile itself, and that write path is not exercised at all yet. I probably need to make sure its write failure is reported in the same "cannot write …: a folder" form and ends with status 1, instead of being swallowed.

For the test I put a folder where AllProfile goes and run `reset-all`. I expect status 1 and the named reason. Earlier steps may already have written AllProfile, so if it exists I move it aside first and restore it afterwards. That way the rest of the sequence still sees the state it expects. This stays in the same test because it reuses that test's data folder and its pattern of turning a file into a folder.